The main window has no program icon of its own, so the title bar and taskbar show a generic one. The main window should carry the program's icon, the same picture the About box shows. That icon should be a real picture, not a blank square, so users can tell the program apart.

Today the About box builds its picture from ":/printers/Zel.png", scaled to a height of 48, and DemoMain never calls setWindowIcon. I want one source for the program's picture, programIcon. DemoMain will call setWindowIcon(QIcon(programIcon)), and frmAbout will use QPixmap(programIcon) directly rather than scaling the printer resource at runtime. That probably means programIcon points to an image that is already 48 pixels high. It is better than copying the resource path into the main window, because the two places could then drift apart.

The layout test that clicked CmdATM and checked that nothing was written to serial only covered sample buttons and a lookup of a button name that does not exist. I'll replace it with a test on ShellRig's window. The test asserts the icon isn't null, renders it at 48×48, checks the size, and compares pixel (24, 32) against (0, 0). That way a blank or transparent image fails. The test file needs to include QIcon.